The source files are not laid out consistently. Line wrapping, one-line if/else chains, case labels packed onto one line, include order and macro backslash alignment all vary from file to file. Bring the whole tree to one uniform formatter style so that diffs stay readable and reviews stop arguing about layout. Behaviour must not change.

In this file, `appendUtf8` splits the four-byte branch's chain of `put` calls across two lines. `toLowerCase` also breaks the `ascii` initializer after the `=`, even though the full expression fits in the wider column limit the formatter now uses. Both statements fit on one line at that limit, so the formatter joins them. I will not hand-edit them, because the goal is for running the formatter to be the only source of layout. Tokens stay exactly the same: the byte masks and shifts for the four-byte case and the `< 0x80` ASCII test are untouched, and so is the rest of each function.

The same pass changes other files too. It puts if/else bodies and switch cases on their own lines, moves the fmt include above the standard headers, collapses the short `enabled` body and realigns the macro backslashes. A test only needs to confirm that behaviour is identical. The existing UTF-8 and lowercase tests should pass unchanged, and running the formatter again should report no differences.